There is no way to get the Summary window's usage chart without opening the GUI. Users want a `tavu chart` command that draws that chart straight into a PNG file, with a chosen filter and size. This lets scripts and headless machines produce the same picture the Summary shows.

The subcommand table in this file has one entry per command: its name, its help line, and its handler. The mail and monitor handlers are declared just above the table, and each handler lives in a file of its own. The chart handler is different from the others because it needs Qt widgets and fonts, which it gets by running an application object on the offscreen platform. So I declare and register it only under TAVU_CHART_COMMAND. That way builds without the chart code still compile and link, and the help text never advertises a command that isn't built. The build files that define that macro still need a look.

The help text runs over two lines, with the continuation indented to the description column. I also pass a fourth field set to true. I still need to confirm what that member of Subcommand means and check that it defaults correctly for the other entries.

Tests should pin down several things. The help lists "chart" when the macro is defined. A missing --out exits with 2. Sizes outside 100 to 10000 are rejected, and so are filters other than all, month or today.